The accelerator for a caption is the character after the last unescaped '&'. The wanted rule uses the first '&' only: the character right after it is the accelerator. If that '&' is doubled or ends the caption, there is none. Keys must trigger controls consistently with this rule.

Today Accelerator turns the whole caption into UCS-4 and walks it. It skips each "&&" pair and overwrites its result at every later single '&'. So "A&b&c" gives 'c', and "&&x&y" gives 'y'. The rule I want looks only at the first '&' byte. It returns nothing when there is no '&', when the '&' is the last byte, or when the next byte is another '&'. Otherwise it returns the character that follows. Because '&' is ASCII, find on the std::string_view is enough, and I no longer convert the whole caption. I still need to check that AcceleratorSpan and the display code agree with this first-'&' rule. IsAccel and the "Alt+S" naming depend on Accelerator, so their behaviour changes with it.

The character after the '&' may be several UTF-8 bytes long. I use CharacterLength to cut out exactly that sequence and decode only it with ToQString. If the bytes there do not decode to anything, toUcs4 gives an empty list, and I return nullopt rather than guess. Tests should cover these cases: "A&b&c" gives 'b'; "&&x&y" gives nothing; a trailing '&' gives nothing; no '&' gives nothing; '&' followed by a non-ASCII character (two-byte or four-byte) gives that full code point.